Many of the main-window tests open with the same three steps: start the window in a temporary folder, wait until it is exposed on screen, then open one drawing. This block is copied into about ten tests. It hides what each test is actually about, and any change to how tests get a window with a drawing open has to be made in every copy. I want one shared way in this test file to say "start here with this drawing open, on screen". The tests should check exactly what they check today and stay just as readable.

Right now each of these tests calls `startIn(seams, folder.path())`, then `ASSERT_TRUE(QTest::qWaitForWindowExposed(w.get()))`, then `open(*w, "office-floor-plan-2000.dxf")`. It happens in the overwrite-on-disk test, the write-protected test, the grid edit, F2, delete-all and replace-all tests, the category-switch test, the PendingEdit parameterised test, the save-prompts test and the save-button test. Every one of them opens the same office plan. Only the lines before and after the block differ, such as setting permissions, reading `before`, or taking `plan` from `folder.path(...)`.

I'll add a small helper next to `startIn`. It takes the `Seams`, the `Folder` itself and the drawing name, and returns the `unique_ptr<frmMain>`. Passing the `Folder` rather than a path string keeps the call sites short. The helper can call `folder.path()` itself, the same no-argument form the tests use today to get the directory. A const reference is enough, since nothing is written to the folder object.

The one real decision is the exposure check. gtest's `ASSERT_TRUE` returns from the enclosing function on failure, so it only compiles in functions that return void. A helper that returns the window can't use it. The options are an out-parameter with `ASSERT_*` plus a `HasFatalFailure` check at every call site, or `EXPECT_TRUE` inside the helper. The first brings the clutter back into each test, which defeats the purpose. So I'll use `EXPECT_TRUE`.

The cost is that a window that never gets exposed now records a failure but does not stop the test. The test goes on to `open` and to the key and mouse steps that follow. The test is still reported as failed, so nothing passes silently. There may be extra failures after the first one, but the first message still names the exposure wait, so the cause stays clear. That seems acceptable for a problem in the test environment rather than the code under test. I'll keep `startIn` unchanged, because tests that start without a drawing, or open something else first, still need it.

The edits themselves are mechanical. Each three-line block becomes one call with the same drawing name. Statements placed before the block stay where they are. The `QFile::setPermissions` call and the `contentsOf(plan)` read must still run before the window starts, because the write-protected and save-prompt tests depend on the file's state before it is opened. The `plan` variables are still needed for later file checks, so they stay. I'll go through each call site to make sure nothing that used to run between `startIn` and `open` is lost. From what I can see, nothing does.

No new test is needed, since this only restructures test code. What matters is that every refactored test still passes and still fails for the same reasons it did before. In particular, `DrawingChanged()` should still be false right after the helper returns in the grid edit test. The write-protected file should still be unchanged. The PendingEdit cases should still see the row handles of the freshly opened plan. A full run of the test file is enough to confirm this.